Board money, score and timer arithmetic can overflow and wrap to nonsense values. Prices, cooking times and upgrade values are read from data files, so large or bad entries can send the day's profit, a customer's bill or the accumulator's charge past the int range, and the player's saved money can wrap negative. The totals should stop at the int limits and never wrap.

Everything here is plain int arithmetic. In Update, AkkumCharge comes from AkkumChargeScale * AkkumFramesLeft / (work * 100). That product, and work * 100 as well, can overflow when the upgrade value is large. Money has the same problem in AddMoney, in DeliverOrders sums and tips, in the TipTotal update, and in LevelLost when DayProfit is added to player.money. I want one helper, SaturatingAdd(int, long long), in this file next to Distance and declared in the header. It adds in long long and clamps to the int min and max. Callers that multiply first, like price times stock, can do the product in long long and pass it as b with a zero a. Clamping at each site would repeat the same code. A plain wider type would still need narrowing in the end.

For the accumulator I make work a long long and compute the product in long long before I cast the quotient. StartAkkum should cap work so AkkumFramesLeft itself stays in range. Tests should pin these down: money at the int maximum stays at the maximum after a gain, a huge AkkumWorkTime upgrade gives a sane charge, and negative results still clamp to zero in DayProfit.